The serial port tests check received input in a clumsy and incomplete way. Each case waits on a count of "received" log lines and then picks one line apart by hand. The long-input case checks only the first 4096-byte block's log line and never the rest. The burst and long-input cases are separate and repeat the same setup and parsing. I want one test that covers a burst, a later burst and a long input together. It should check every received log line, in order, against the expected byte dumps, as well as the ring contents, so a wrong or missing block is caught.

Right now ReceivedBurstIsOneBlockInTheRingAndOneLogLine sends a nine-byte burst. It waits until lines.Count(kReceivedLabel) reaches 1, then takes a reference to lines.Take().front() and compares the substring from the label onward against the label plus Dump(burst). It repeats this for a one-byte burst using back(). LongInputIsHandedOverInBlocksOfInQueueSize sends 4096 + 100 bytes and waits for two received lines. It checks the ring and the line count, but compares only the first line against the first 4096 bytes. It also calls lines.Take() twice in one expression. The second block's line, the 100-byte tail, is never checked, so a tail that is dumped wrong or cut short would pass.

Holding a reference into whatever lines.Take() returns also worries me. If it returns a container by value, the reference dangles. I haven't confirmed the return type, but I'd rather not depend on it. The old code read back() after the second burst and got the second line, so Take appears to return all lines gathered so far rather than draining them. I'll rely on that.

I'll add a small fixture helper, Received(count). It waits until count received lines exist, then walks lines.Take(), keeps only the lines containing kReceivedLabel, and returns what follows the label on each one. Comparing whole vectors of dumps is stronger than the old checks. It pins order and exact count, since an extra or merged block shows up as a mismatch. It also covers every block, including the tail after 4096 bytes. Returning the dumps rather than a bool gives a readable failure: if the wait times out, the vector comparison prints what did arrive instead of a bare false from ASSERT_TRUE.

I could keep the two tests and just give both the helper. But the log is cumulative, so one test that runs the burst, the single byte and the long input in sequence checks more. It shows that the third and fourth lines follow the first two, that each burst stays its own block, and that the ring ends up holding all three inputs concatenated in order. The frame1 and frame2 split told us nothing beyond the combined bytes, so the burst becomes a single literal. A comment above the test states what it pins down: one block and one log line per burst, and long input handed over in 4096-byte blocks.

Some edge cases need care. Other log lines, such as open messages, must be skipped, which the find on the label handles. The label itself is stripped, so the single-byte line is expected as " 16" with its leading space, matching how Dump formats bytes. The ring check for the first burst can still run right after Received(1), because the line is logged only once the block is handed over. I check the full ring only once, at the end, after all four lines. The 4096 figure comes from the input queue size and is written out in the expected dumps.

The test should pin down the exact ordered list of four dumps, including both halves of the long input, and Unread() equal to burst, then 0x16, then data. Nothing outside this fixture needs to change for it. The nearby test cleanups that move shared frame constants into common test support are separate and don't touch this file's logic.